The string utility code keeps a file-local helper with the very generic name `Length`. This kind of name collides with same-named helpers in other source files when several sources are compiled together as one unit. The string utilities should build cleanly in that setup, with no ambiguity. The hex and Unicode string conversions must behave exactly as they do now.

The helper counts UTF-16 units up to the terminating zero, and it sits in an anonymous namespace inside `Basalt::Util`. `HexStrToUniStr` calls it to measure the "U+" input before checking the minimum length and the output size. `UniStrToHexStr` uses it to check the `4 * length + 3` capacity. `HexChrToUniStr` uses it for the return value when the text has no escapes and the output aliases the input. An anonymous namespace only limits linkage, so if sources are merged into one translation unit, which is probably what is happening, another file's `Length` becomes ambiguous or clashes. The same cleanup is going on elsewhere: generic names like `Emu` and `kFields` get specific names, and duplicated `CodePointAt` copies move into one shared place.

I'll give this helper a name specific to what it measures and update all three call sites. I could swap it for a standard routine instead, but `wcslen` doesn't fit `char16_t`-style text, and `std::char_traits` would change more than needed. A plain rename keeps the counting logic identical. A test should pin down that all three functions return the same lengths and results as before, including null or empty input and the case where input and output share one buffer. It should also check that the merged build compiles.